The rule for how many text bytes a data-file slot holds is written out twice: once where a slot's raw bytes are read for totals, and once where a slot is decoded into text. I want one shared definition, so the two readers cannot drift apart on damaged or overlong slots. The include paths also need to move from "records/" to "register/".

Today SlotText in this file returns an empty view when fewer than 2 bytes remain. Otherwise it reads the little-endian length word from slot[0] and slot[1] and clamps it to the smallest of the declared length, FieldLength and available - 2. DecodeSlot in the slot codec repeats the same computation. I am putting that computation in slotcodec.h as an inline SlotTextLength that returns 0 when available is under 2. Both readers will call it, so the clamp to 50 and the handling of a short slot come from one place. An inline in the header keeps the call cheap and needs no new source file. That is why this file now has to include slotcodec.h.

The early return in SlotText stays. SlotTextLength also guards against available below 2, so it is correct on its own. The includes move to "register/" and go in alphabetical order. A test should pin these cases: a length word above 50 gives 50 bytes; a slot cut short gives only the bytes that are present; a slot with fewer than 2 bytes gives an empty result; and SlotText and DecodeSlot agree on the length for the same input.